Opening a plant with thousands of lab numbers is slow, and re-sorting the lab-number list by date or material is slower than it should be. The list code reads each record's values through a map lookup on every cell, and sorting redoes the case-insensitive comparison of the same keys again and again. The list should load and sort noticeably faster. Its visible behaviour must not change: the same texts in each column, the same case-insensitive order in the code page's byte order, ties kept in their previous order, and the same selection and checked-number handling.

Today the list helpers read every value through a local Wert that calls kalmora::ValueOr on nr.Werte(). That goes around HoleWert, which would enter missing keys. Column texts, sort keys, the selection markers and the checked lab numbers all go through it with literal keys such as "LABORNUMMER" or "PROBENAHME_DATUM". The record's storage is being reworked for loading speed: read values become one text plus a sorted table of positions, and the record gets a const Wert(string_view) plus named accessors for the keys read most (LaborNummer, Materialbezeichnung, ProbenahmeDatum, ProbenahmeJahr). A map that ValueOr can walk probably won't exist in the same form afterwards, so this file has to move to the record's own read path.

I keep the local Wert helper for any caller left over, but it now takes a string_view and forwards to nr.Wert(key), which enters nothing and returns "" for a missing key. The spots with fixed keys use the named accessors directly: JahrUndNummer, the year/number, date and material columns, the sort keys for 2/102 and 3/103, the bracketed search in SetzeAuswahl, and AngehakteLaborNummern. The "??" fallback for an empty year and the day.month.year reshuffle of the date stay as they are, so the column texts don't change.

Sorting is the other cost. SortiereLaborNummern already builds each key once into pairs, but its stable_sort comparator calls VergleicheOhneGrossKlein on every comparison, and that folds case each time. Instead, I fold each key once while building the pairs, through a small Falte (LowerCp1252, then EncodeCp1252) wrapped as GefalteterSortSchluessel. The comparator then becomes a plain string less-than: a.first < b.first ascending, b.first < a.first descending. std::string's ordering compares as unsigned char, so this is still byte order in the files' code page. I'd rather not replace the folding with something locale-based or ASCII-only, because that would move characters like umlauts.

The point to get right is that folding once and comparing bytes gives exactly the order VergleicheOhneGrossKlein gives. I still need to look at its body to confirm it lowers via LowerCp1252 and compares the encoded bytes the same way. If it folds differently, Falte has to match it. VergleicheOhneGrossKlein stays, since other callers probably use it.

Edge cases: sortWert -1 still returns early. Keys that are equal after folding keep their input order in both directions, because stable_sort with a strict less-than never swaps equals, and the descending comparator is also strict. Missing values become "" and sort first ascending, as before. The default case returns an empty key, so everything stays in place. A lab number absent from the record gives "[]" in SetzeAuswahl, unchanged in behaviour.

A test should pin several things. The sorted order for mixed-case and umlaut-bearing material names must equal what VergleicheOhneGrossKlein would produce, in both directions. Case-only duplicates must keep their input order. The column texts, including "??" for a missing year and the reordered date, must be unchanged. Reading through these helpers must not add keys to a record.